Each picture test (the title test, the object families, lines and polygons, textures) compares its frame with a reference picture using its own code. Each one has its own tolerance rules, its own place and name for saving a differing frame, and its own way of reporting a missing reference. Only some of them can refresh references from an environment variable. Failures come out differently from test to test, and fixing a comparison bug means fixing it several times. I want one shared way to compare frames, report differences and keep differing pictures.

Right now the title test's ExpectLikeReference reads the frame with ReadOffscreenPicture. It loads a PNG from TITLEFLY_SOURCE_DIR plus "/tests/app/references/", and if there is none it saves the frame and fails. It checks that the reference is kWidth by kHeight, then loops over every pixel. It adds up the absolute channel differences and counts pixels whose worst channel is off by more than 48. It expects the mean to be below 2.0 and the share of such pixels to be below 0.01, and it saves `name.png` into the working folder when the test fails. The object tests do the same job with a different tolerance, a different file name (`.actual.png`) and a different reference root. The lines test alone honours TITLEFLY_UPDATE_REFERENCES.

I'm moving comparison, saving and reference lookup into tests/support/image_compare.h. It takes an image type, a per-test limits struct and a MatchesReference call that names the reference by area ("app", "objects") and picture name. This file then just converts its bitmap with ImageFromBitmap and expects MatchesReference to be true. A single predicate returning an assertion result is better than a shared EXPECT-style helper, because the message and picture saving live in one place and every caller reads the same way. The strict "<" thresholds need care. Mean < 2.0 becomes Mean = 1.99. Since `farShare < 0.01` means far < 900 for 400×225, Outliers = kWidth*kHeight/100 − 1 = 899, which assumes the helper compares with "≤". I should check that the helper's mean is over all channels, as here, and that "worst channel > Outlier" matches the > 48 rule.

The other callers move too: the object families, the lines scene's ExpectLooksLike and its failure-time KeepPicture, and the texture test's per-texel check. scene_fixtures moves under tests/support. A test should pin the helper's boundaries exactly: an image one outlier past the limit fails, one at the limit passes, and the same for the mean. A missing reference must fail and leave the actual picture behind.